When a generation run loses its database partway through, because the attachment drops or a reconnect fails, the user sees only the bare connection error. By then the output folder may hold a mix: collector files this run has already written, next to older files from earlier runs. Nothing tells the user that the set is incomplete or which files are new. The message should say that the generation was interrupted and list the collector files this run wrote before it stopped. If none were written, it should say so.

Today `GenerationRun::run` builds a `Steps` object and calls `annual()` or `bimonthly()`. A `ConnectionLost` or `DatabaseUnreachable` thrown from inside a pass simply propagates. The scope guard still resets the display, but the error carries only the database text. `runBranch` returns the result of `writeBranchFile` and keeps no record of what reached disk. So I need a tally of written files. The natural place for it is `Steps`, appended in `runBranch` only after `writeBranchFile` succeeds. I use `importFileName(request)`, the name the file gets in the folder. A failed write is not recorded, which matches the existing rule that an unwritten file is not listed as generated.

I want to wrap the error at the one place where the run ends, in `run()`. Catching per branch would repeat the handling in every step. I catch only the two connection-loss types. Other errors keep going to the general error report, as the header comment says. The new error keeps `cause.engineCode()`, puts the cause's text after an "interrupted" line, and then adds either the "nothing written" sentence or the list of names. It must say nothing about undoing anything, because a run has nothing to roll back. I also extend the header comment on `run`.

The test cuts the current exercise's attachment between passes. With the cut at the first pass, it expects the no-files sentence and an empty folder. With the cut at the third pass, it expects the revenue file to be named and to be the only file present. In both cases it checks that the view reset happened, that both connections are down, that no messages were shown, and that a second run then succeeds and writes all three files. To do this, the test harness's Brazilian settings helper has to be exposed.